The launcher accepts any index whose signature verifies, even an older signed one replayed from the server or one signed for the other client. It should refuse those and headerless or malformed headers, and warn but still apply an expired index.

Today this file maps only fetch failures to what a pass shows and reports: describe_fetch_failure and fetch_failure_code. Once the header check returns a Freshness verdict, the pass needs the same kind of mapping: a status string id and a telemetry step. I'm adding a small view function beside describe_fetch_failure rather than scattering string ids through the pass code. Fresh yields an empty view, with text id 0 and no report step. Expired gets its own string and step, because it is applied with a warning and not refused. Replayed and HeaderMissing share the stale text, since both mean we have already accepted a higher serial. WrongTarget and Malformed get their own strings.

The switch covers every enumerator and still returns an empty view after it, in case an out-of-range value reaches it. The pass code has to use this view. It refuses the index the way it does for a bad signature, and for an expired index it puts the warning above the ready text. The string ids 149 to 152 need matching resources. A test should pin down each verdict's id and step, including Fresh giving nothing.